Pressing the interrupt key while a file is being read in, by READ, LOAD or the text EDIT hands back, does not usefully stop a long read. Interrupts should not be thrown away there, and they should not break off a sentence halfway through its translation either. An interrupt should take effect once the current sentence is translated. Standard input read by INPUT should keep ignoring interrupts.

Today `Programme::translate` wraps `fill` in a `QuietSignals` guard, which probably ignores interrupts for its whole lifetime. That guard suits INPUT reading standard input. When a file is translated through the same path, which I still need to confirm at each caller, an interrupt is simply lost, and the user cannot stop a long READ or LOAD. Calling `signalexception` from inside `fill` is not the answer either, because it would abandon `records`, `L.scope` and `L.quads` mid-sentence. So I'm adding a separate `translatefile` that runs `fill` with mode 0 under a `HeldSignals` guard. That guard sends SIGINT and SIGQUIT to `holdinterrupt`, which only notes the signal, and sets SIGBUS to its default. When the guard leaves scope, SIGINT, SIGQUIT, SIGBUS and SIGFPE go back to `signalexception`, and then `actonheldinterrupt` acts on anything that was noted.

There is a gap between restoring the handlers and checking what was held. An interrupt that lands there reaches `signalexception` directly, so it is not lost. The READ, LOAD and EDIT call sites have to switch to `translatefile`, and `holdinterrupt` and `actonheldinterrupt` need definitions elsewhere. A test should send SIGINT partway through reading a long file. It should check that the read stops after that sentence's translation has ended, and that INPUT still ignores the signal.